The CLI tests for image and starmote each repeat the same loop checking --help, -h and --version. The repeated assertions can drift apart as programs are added. The checks should be written once and shared by every program's HelpAndVersion test.

Today ImageCli.HelpAndVersion and StarmoteCli.HelpAndVersion each loop over "--help", "-h" and "--version". Each runs the binary and expects status 0 and an empty standard error. For --version it expects "name (edgestar) EDGESTAR_VERSION" followed by a newline. For the help options it expects output that starts with the usage line plus a newline and that mentions "name(1)". Only the binary, the name and the usage string differ between the two. I am putting that loop in the shared test support file, next to run(), and declaring it in the header with a comment on what it checks. Each test then becomes one call.

Because the loop variable is now a std::string rather than a const char*, the --version test can compare directly. EDGESTAR_VERSION is a literal, so it still joins the string literal before it. The status and standard-error failure messages now include the name, which matters once several programs share the helper. Starmote's comment about options not being read as a count moves onto its call. Any other CLI tests with the same loop probably should switch over too.